The menu tests spend several separate assertions on what is really one fact each. A destroyed menu handle is both "not a menu" and "refuses appends", and the Apps-key context-menu point is a single (-1, -1) point. Each such fact should be checked once, as a whole, while the tests still pin down the same behaviour.

In EntriesKeepTheirFlagsAndIds, after DestroyMenu I check IsMenu, GetMenuItemCount and AppendMenu on the old handle as three separate expectations. Two of them say the same thing: the handle is dead. I can fold them into one EXPECT_FALSE over IsMenu(handle) || AppendMenu(...). The short circuit is harmless. If IsMenu were still true the check fails anyway, and on a dead handle AppendMenu has nothing to change. Running it before GetMenuItemCount should not affect that call. In the Apps-key test I compare menuPoints[1] against CPoint(-1, -1) in one step. That needs CPoint's equality and a usable printout for gtest, which probably exist but are worth a quick check.

The cost is a less precise failure message, since a combined boolean only reports true. I keep the "no point: the key, not the mouse" note on the point comparison. The GetMenuItemCount == -1 check stays on its own because it compares a value. The other test files probably get the same treatment.